Dialogs are laid out with whatever system font the desktop offers at 8 points whenever a template names a Windows sans face such as "MS Sans Serif" or "MS Shell Dlg". Their base units then drift from the 6-pixel-wide units the templates were drawn with. Pixel sizes tuned beside those templates, like the result grid's column widths and header height, also scale with screen DPI rather than with the dialog font. Dialogs should keep their designed proportions at 96 dpi and grow consistently with the dialog font at higher densities.

Today DialogFont maps any Windows sans family to the system general font and sets a point size. The metrics, and therefore BaseUnitX, depend on that desktop face, so a template's dialog units no longer match the pixel sizes authors chose. The offer grid adds to this with ScaledPixels, which multiplies by LogicalPixelsX()/96. That ties columns to the screen, not to the font the dialog actually uses. I want the sans templates drawn in a fixed metric-compatible face (kDialogFace, which the test expects to resolve to Liberation Sans), with a pixel size of pointSize·dpi/72 rounded as the dialog manager rounds it. An empty family should count as sans too. A DialogUnits(QFont) constructor lets the grid derive units from its own font(). ScaleTemplatePixelsX/Y then scale template pixels by the base units against the 6×13 template units. I prefer this over the DPI ratio because a dialog whose font is set explicitly, for example the 144-dpi font on a 96-dpi screen, should widen its columns with it.

Tests should pin several things. The face and the pixel sizes should be 11, 13 and 16 at 96, 120 and 144 dpi for both family names. BaseUnitX should be 6 at 96 dpi, so 60 stays 60, and at 144 dpi 60 becomes 90. The grid test compares against the dialog's own units. The old point-size assertion goes, since the font now carries a pixel size. Other callers of the two-argument constructor and of the old ScaledPixels still need a look, and panel widths elsewhere may change.